The HTTP server does more allocation than it needs on every request. Each request body grows a piece at a time even when the client has already said how long it is. Each response head is built by concatenating many small temporary strings, so one answer costs a whole run of reallocations and copies before anything is written. Under load this adds up. Small bodies should get their room once, and the response head should be built in one buffer without piecemeal copies. The bytes on the wire must stay exactly as they are, and a client that announces a large length and never sends it must not make the server hold memory ahead of time.

Today the headers-complete callback only checks whether the announced body is too large and answers an Expect: 100-continue. After that the body buffer grows chunk by chunk as data arrives. In send(), the head starts as "HTTP/1.1 " + QByteArray::number(status) + ... and then grows by += for the content type, each extra header, the transfer-encoding or Content-Length line, and the Connection line. Every one of those makes temporaries, and the buffer may reallocate several times. At the end the head goes into out_ as a copy via out_ = {head}.

For the body, I reserve the announced length only when parser_.content_length is set (not ULLONG_MAX) and is no larger than kReadChunk. I deliberately do not reserve for bigger lengths. A peer can announce a big length, send nothing, and we would be holding that memory for free. Above one read chunk, growth stays driven by the bytes that actually arrive. The existing tooLarge_ check still runs first, so the reserve never sees an oversized length.

For the head, I work out a size up front: 160 for the status line, the fixed header lines and the numbers, plus the content type, plus each header's name and value with 4 for ": " and CRLF. Then I reserve once and build with plain append. Numbers go through std::to_chars into a 24-byte stack array, which is enough for any qint64. That avoids the QByteArray::number temporaries and needs <charconv>. The reserve is only a hint: if the estimate is short, append still grows the buffer correctly, so correctness does not depend on it. Finally I clear out_ and move the head into it instead of copying. The bodyless rule for 304/204, the HEAD check, chunked with its Trailer line, and the keep-alive/close choice all stay the same. Other hot spots such as string counting, SOAP packet search, log lines and the SQL cache key probably deserve the same treatment alongside this.

Tests should pin the bytes on the wire. I'd compare the full head for a plain response, a response with extra headers, a chunked one, a HEAD request, and 204/304 against what the old code produced. I'd check a large Content-Length value, a body just at and just above kReadChunk, and a request with Expect: 100-continue.